Opening a small phrase file is slower than it should be. The scanner sets up its large read buffer by zero-filling every byte first, but reads overwrite that memory before anything uses it, so the clearing is pure overhead on each open. The buffer should be allocated without that pointless initialisation, and scanning behaviour must stay exactly the same.

The scanner keeps its block buffer in `buffer_`, a plain `std::vector<char>`. Sizing a vector like that value-initialises every element, so whatever setup the constructor does (probably a resize to a large block size) zeroes the whole buffer on each open, even when the file is a few bytes long. The bytes are only meaningful up to `end_` after a read, so the zeroing buys nothing. I want to keep the vector interface for the other scanner code, so I will swap in an allocator whose default `construct` does default-initialisation. For `char` that leaves the memory untouched. Construct calls with arguments still forward, so copies and explicit fills behave as before. A `unique_ptr<char[]>` from `new char[n]` would also skip the zeroing, but it means touching every use of `buffer_`.

The allocator needs a `rebind` and a converting constructor so containers accept it. Default equality from `std::allocator` keeps it stateless. Anything that reads `buffer_` past `end_` would now see garbage instead of zeros, so I still need to check that `pos_`/`end_` always bound the reads. Tests should feed files smaller than the buffer, exactly one block, and spanning blocks, and check the scanned lines are unchanged.